When a workbook sheet is imported, the import report's first line describes a text file's header line and separator. Those are meaningless for a sheet. The report should say instead which sheet and which header row the data came from, so users can check the import.

Right now ImportReport::lines() always builds its first line from the plan's headerLine and separator: "ligne d'intitulés N (séparateur …)". For a spreadsheet import, importSheet feeds the text importer with lines it builds itself. So that line number and separator belong to those internal lines, not to the sheet. Until now the sheet's location was pushed into nameNote and into a separate note instead. I am giving ImportPlan a sourceNote string that importSheet fills with "feuille N « nom », ligne d'intitulés R". When sourceNote is non-empty, the first report line shows it in place of the header/separator text.

I keep the fallback exactly as it is, so plain text imports produce the same wording as before. The analyses count and the own-format suffix stay the same for both paths. In importSheet I also remap column fields to sheet columns and stop prepending the old "feuille … : N analyses" note, because that would now duplicate the first line. A test should convert a workbook and check that the first report line names the sheet and row and contains no "séparateur". A second test should check that a text file's line is unchanged.